The default-database dropdown in the model options offers every database version in one alphabetical list. Today's versions, such as PostgreSQL 12, MariaDB 10 and Firebird 3, get lost among old releases. They should come first in the list, and the target-database selection should show the same order.

Right now ModelTab copies Registry.ListSchemas() into a vector and sorts it case-insensitively by FSchemaName. It then fills the combo after the "Ask me..." entry and selects the entry whose FSchemaId matches FConfig.DefaultDBMS. The target-database dialog does its own alphabetical sort with sortItems(). That makes two places holding the same ordering rule, and neither knows which versions are current.

I'm moving the ordering into the registry as ListSchemasForChoice. It puts schemas in CurrentSchemaIds first, then the rest, and sorts each group by display name, case-insensitively. Both dialogs will call it, and the local sort and sortItems() go away. That is better than adding a "current first" rule to each caller's lambda. The preselection logic stays as it is, and the "Ask me..." entry is still added before the loop, so it stays first. A test should check that the ordered list has the same count as the registry, that the current ids form a leading block, and that each block is alphabetical.